There is no way to get a written account of a pipe's geometry out of a recorded sonar data file. The overlay on screen gives ovality, sediment and diameters one record at a time, and nothing sums them up along the pipe or notes where the alarm levels are passed. Inspectors need a document they can hand over. The Files menu should offer a "Pipe Report..." command. It should take the file being played back, or ask for a .qzr file if none is playing, and write a PDF summarising the geometry along the pipe. Playback and live acquisition must not be disturbed while it runs.

At present CFileCommands wires the File-side commands (open playback, record, set record directory, convert to xyz, auto file names, capture frame, real-time speed, one-frame mode) to the recorder, player and conversion objects. It also hands the frame a data-file opener. The frame is gaining a geometry dock, which charts diameter, ovality and sediment along the pipe, and the analysis code is gaining a report collector, collectGeometryReport, that fills a GeometryReport from a data file. The missing piece is the command that joins them, plus the playback hooks the dock needs: where the player currently is, and what to do when a chart is clicked.

For the report I give the command kCmdPipeReport a handler writePipeReport and clear it in the destructor along with the others. The input is doc_.playbackPath when playbackActive is 1, since that is the file on screen. Otherwise I ask through the frame's OperatorPort, defaulting to readDirectory and the *.qzr pattern. If there is no operator port I simply return, which is why the frame needs an operatorPort() getter. A path without the data-file ending gets an error message. The save dialog proposes the input's base name with .pdf, in the input's directory.

The main design choice is not to drive the live document or player. Reusing the player would move the user's playback position and mix report reading with the timer-driven cycle. Instead I build a fresh CSondrelDoc and mark it as playback. I copy display and profileMinRange from the live document, because the collector's comment says the document should carry the display settings that shape the points. I keep it in a unique_ptr along with the report, which probably matters because the report holds a large series. The collection runs synchronously under a wait cursor. A background job would be nicer, but the convert-to-xyz path already has its own machinery, and a modal wait is acceptable for a first version.

Outcomes need care. If no records were read, I show the collector's message as an error and write no PDF. If records exist but writing the PDF fails, I show the writer's error string. If the PDF was written but the read stopped early (the result is not ok), I warn that the report covers only the records before the fault. Otherwise I confirm the output path. The restoreOverrideCursor call has to sit before any message box.

For the dock, connectGeometryDock gives it a record-position callback that returns lastRecordPosition while the player is open, and -1 otherwise. Its jump handler only acts during playback with an open player. It clears the sonar image, seeks with findRecordStart, plays one record so the view updates at once instead of on the next tick, and refreshes command states. The destructor resets both callbacks so the dock never calls into a dead object. Since geometryDock() might be null, I check it in both connectGeometryDock and the destructor. writePipeReport dereferences it for the settings, which relies on the frame always building the dock; that still needs a look.

Tests should cover several cases: the report uses the playback path without asking when playing, and asks when not. Cancelling either dialog writes nothing. A non-.qzr choice gives an error. An empty file gives an error and no PDF. A truncated file gives the warning. The live document's playback state is unchanged afterwards. A jump outside playback does nothing.